The kestrum fuzz target keeps its own copies of things the kestrum tests already share: a stepping tick source, standard output redirected to memory, and a field-by-field comparison of a record's counters. Each copy can drift from the test version, so a wrapping or capture fix made in one place may silently miss the other. The shared test support cannot be used by the fuzz target today because it pulls in gtest. I want the fuzz target built on the same support code as the tests, checking the same state, with its behaviour unchanged.

Today the fuzz target defines file-level `now` and `step` as unsigned 64-bit values and a `readClock` that returns `now += step`. It installs that on `kestrum::testClock` once per process and resets `now` to 0 and `step` to 1 for each input. Standard output is swapped for an `open_memstream` buffer, and `takeOutput` flushes, copies and rewinds it. The model predicts the next reading by writing `now + step` inline in two places: the start stamp and the stop arithmetic. `checkState` compares six profiler fields one by one.

The shared support header already has a `Clock` with `now`, a read count and an optional per-read schedule, plus `readClock` and `counters`. But it includes gtest and carries the fixture, so a libFuzzer binary cannot use it. I will drop the gtest include from the header and split the load-state reset out of the fixture into a plain type, `FreshLibrary`. The gtest suites then build their fixtures as `::testing::Test` plus `FreshLibrary` and include gtest themselves. The header also needs a fixed `step` on `Clock` for when no schedule is installed, a `nextReading` that says what the next read will return without advancing, and a `CapturedOutput` object that owns the memory-stream swap. On Windows the header handles capture differently, but that does not concern this target's glibc path.

In the fuzz target I will replace the one-time setup with `FreshLibrary::reset()`, which probably installs the clock hook that the direct `testClock` assignment used to. Output goes to a function-local static `CapturedOutput`, kept behind a pointer so `checkState` can call `take()`. Each input assigns `Clock{0, 1}` whole rather than setting two fields, which also clears the read count and any schedule. The model's start stamp and stop arithmetic will call `nextReading()` instead of open-coding `now + step`, so the model and the clock share one prediction. Op 7 assigns the fuzzed integer straight to `clock.step`.

Wrapping is the edge case I care about most. The old code did its sums in `uint64_t` and cast back, so large or negative fuzzed steps wrapped the way the library's tick arithmetic does. `nextReading` adds in unsigned and casts back to signed, and that keeps the same behaviour. The stop path must still do its accumulated-plus-reading-minus-start sum in unsigned as well. `step` becomes signed, so I need to check that the value from `input.integer()` carries over without a narrowing surprise. Calibration runs once with step 7, and its output is taken and discarded, as before. The stdout null check stays after capture begins.

For state comparison I will compare `counters(p)` against `counters(&e)` and check `startSequence` separately. `counters` renders a text form that, judging by values like "max 0 0 900 0", probably covers the start stamp, accumulated ticks, run count, best and nested starts. I need to confirm it covers every field the old check compared besides `startSequence`. That is why that one field stays as its own comparison. A side benefit is that a mismatch now reads as text.

To verify, the fuzz target should build without gtest and keep agreeing with the model over its corpus. That includes inputs that set large or negative steps, where wrapping matters. The gtest suites should pass unchanged on the split fixture. In particular the calibration report relies on the per-read schedule, which `nextReading` must still honour ahead of the fixed step.